Numeric vector literals and multi-character string literals each set up their constant's data block with their own copy of the same steps: record the length, reserve space, report the error if there is no room, then point the constant at the new block. Both literal kinds should share one behaviour for this, so that a later fix to allocation or error handling cannot reach one and miss the other.

Today Number, when count > 1, sets v->dim0 to count, calls Updatead1(c, type, count), stores any nonzero rc in errchk and returns -1, and otherwise sets v->data to cad0. String does the same in its rank-1 branch with TCHAR and n. The two copies are identical apart from the type and length, and cad0 is probably a global that Updatead1 leaves pointing at the new block. I want one small static helper that takes the constant index, type and length, does these steps on ctable[c] and returns false on failure. It should return a bool rather than the rc because both callers only need to return -1, and errchk already carries the code. I keep the order the same: dim0 is set before Updatead1 runs, in case that function reads it.

The helper reaches the constant through ctable[c], while the callers use v. I still need to confirm that v is &ctable[c] in both functions. If it were a copy, the data pointer would land in the wrong place. rank and count stay in the callers, since Number sets them for scalars too. A test should parse a numeric vector literal and a string literal longer than one character and check dim0, data and the contents. It should also check that an allocation failure still returns -1 with the same errchk code.